The OPLL operator wave lookup keeps the full-sine, half-sine and silent index tables as three separate arrays. An operator's waveform is therefore chosen by pointer. We want one contiguous table that is addressed by a row offset plus phase. That lets the per-lane operator state hold a small waveform selector instead of a pointer.

Today BuildOutput fills fullSineIndex, halfSineIndex and silentWave, each 1024 entries. The first two come from the fullSine and halfSine values passed through the sign-separating index lambda. The silent one is set to kSilentBase. Operators have been picking a table by pointer, as in the old Commit that set waveTable. The rework now stores a halfSine flag per operator and keeps per-lane state such as outputShift, so a pointer per waveform no longer fits. A single array, waveIndex, with rows at kWaveFull, kWaveHalf and kWaveSilent (0, 1024, 2048) lets the hot path compute row + phase with plain integer arithmetic.

The header declares a 3 * 1024 array, so each row stays 1024 entries and the loop bounds do not change. The fill is just rerouted by row offset. Any reader of the old array names, such as the output path and the silence handling, probably still needs a look so it switches to the row offsets. A test should check that each row of waveIndex matches what the old separate tables produced, and that the silent row holds kSilentBase in every entry.